The audio back end does not build on platforms whose OpenAL ships without the extension header, such as a browser's OpenAL. The only reason the file needs that header is the pause and resume device calls, and those are already looked up at run time and skipped when the device does not report the extension. The file should compile against plain OpenAL headers. Devices that support pausing should behave exactly as they do today.

The file includes AL/alext.h only to get the function-pointer types LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT. Suspend and Resume cast the result of alcGetProcAddress to those types. Both calls are already guarded: they run only when alcDevice is set, alcIsExtensionPresent reports ALC_SOFT_pause_device, and the looked-up address is non-null. So at run time a browser's OpenAL, which reports that the extension is absent, never reaches them. The problem is purely at compile time: the header is not on every platform. I could wrap the include and the calls in a platform #ifdef. But that makes the code depend on knowing which platforms lack the header, and it duplicates a check the run-time query already does properly. Instead I drop the include and declare a local function-pointer type, void (*)(ALCdevice*), which matches the shape of both calls since each takes only the device. Both casts then use that one type, and the run-time guards stay as they are.

There are few edge cases. If the extension is present but a call's address comes back null, the existing null check still skips it. I should make sure nothing else in the file uses a name or constant that comes from alext.h, or the build still fails where the header is missing. A test should check that Suspend and Resume still return normally on a device without the extension.